On the map screen, the hint text under the page is centred. When the right page arrow is showing, the hint is pushed left so that it ends just before the blinking arrow. It ends only one pixel past its outline, so the hint and the arrow run together and look like one thing. When the hint is pushed far left, it is clamped only to the screen's edge, so it can spill out over the page window's frame. The hint should keep a space's width clear of the arrow and always start inside the window's frame.

Right now `draw_fore` measures the hint and centres it at `screen.w / 2 - width / 2`. If `right_arrow` is set and `arrow_box(false)` has a width, it clamps x to `arrow.x - hint_outline_width - 1 - width`. It also clamps x up to `hint_outline_width`, which only keeps the text off the left screen edge. There are two faults. The one-pixel margin leaves the hint's outline touching the arrow. The left bound ignores where the page window actually sits, so the text can cross its two-pixel border.

I'll move the placement into a small `hint_x(width)` helper so the rule is in one place and easy to reason about. On the right side, I'll keep a three-pixel gap, about a space's width, between the outline and the arrow. On the left side, the bound becomes the window's inner edge: `get_offset().x + window->get_x()` plus the border. That sum is a float, so I take its ceiling, which keeps a fractional position from rounding the text back onto the frame, and then add the outline width. The left clamp goes last on purpose. If the screen is too narrow for both rules, staying inside the frame wins over keeping the gap.

The border width is the literal 2 in `Widget_Window::draw`. I'll make it a public `border_width` constant and use it in both places so they can't drift apart. The header gets the helper's declaration. A test should check that every glyph of the hint, outline included, lies inside the page window's frame, and that with the right arrow shown, the hint's ink ends at least the gap short of the arrow.